The mapping from a graph kind to its classic result curve (camber change, side scrub, fore/aft, caster change, bump steer) is copied in the model comparison code and in two test files. The copies can drift apart. There should be one shared definition that every caller uses.

Right now compareModels gets its classic curve through a file-local helper, classicCurve, inside an anonymous namespace. That helper is a switch over GraphKind that returns CamberChange, SideScrub, ForeAft or CasterChange, and falls through to BumpSteer. The rigid sweep test has the same switch as selectedCurveOf, taking a non-const state. The picture reference test has it again as curveOf. If someone adds a graph kind or changes a mapping, all three copies have to be found and edited by hand.

I'll declare a single resultCurve(const SuspensionState&, GraphKind) in the suspension state header, next to GraphKind and selectGraph, and define it once in that module. Then I delete the anonymous-namespace helper here and point compareModels at resultCurve. The two tests switch over as well, and the non-const selectedCurveOf goes away. BumpSteer and any unexpected enum value keep returning state.BumpSteer, so behaviour stays the same. The existing comparison and picture-reference tests should keep passing unchanged, and that checks the mapping still holds.